The command-line renderer can only set a tool's stored numeric values. For the galaxy tool that leaves out the most useful settings: which galaxy type to draw, how the disc is oriented, and which gas texture image to use. Every galaxy rendered from a script comes out face-on with the default type. I want the command line to set the type (by code or by list name), a tilt and spin in degrees, and the gas texture file. Bad input, such as an unknown type, an out-of-range angle or a missing file, should be refused with a reason.

Today CEffect exposes only GetValues, the ordered stored parameters, and the renderer takes its value names from that. The galaxy's m_nType, m_rotation and m_strGasTexture are not in that list. m_rotation starts at FaceOnRotation, a quarter turn about x. There is no way to reach any of these by name. I'll add a general pair of hooks on CEffect: GetOptions returns name and help pairs, and SetOption parses text and gives a reason on failure. The base version returns nothing and rejects every name with "is not a parameter of this tool". Routing these through the stored-value table would be wrong, because they are not saved numeric values. The test should check that "Density" is still rejected by SetOption, since stored values keep going through the table.

For orientation I don't want users typing a matrix. I'll keep m_dTilt (default 90) and m_dSpin (default 0) and rebuild m_rotation as Rotation(tilt, x) times Rotation(spin, y). Tilt 90 with spin 0 should then match FaceOnRotation element for element. Tilt 0 should leave the pole (0,1,0) pointing up, and spin turns about that pole, so it should not move it. Angles must parse and lie within -360 to 360. The check is written as !(d >= -360 && d <= 360) so that NaN fails it; "nan", "steep" and "1e9" should all be rejected.

Type goes through GalaxyTypeFromText, and a negative result is refused. The test should pin that "SBb" and "0" are accepted and that "Spiral Se" fails, leaves a non-empty why, and leaves the previous type in place. An empty GasTexture means the built-in one. Otherwise the path is resolved with ResolveGalaxyTexture and must exist. The renderer side that lists and applies these options still needs wiring up and a look.